The listen command only takes a network stream URL or "-" for standard input. It cannot hear a sound card, so nobody can point it at a microphone or line-in. It should accept alsa:NAME and pulse:NAME capture devices, like alsa:default. When such a device cannot be opened, it should fail with the same single-line "could not be opened" error that an unreachable URL gives.

Today the live source opener hands the source string to avformat_open_input with no input format. Only "-" is special-cased, to a pipe. FFmpeg's device demuxers are never registered, so "alsa:default" would be read as an unknown URL. I'll register devices once next to avformat_network_init. When the source begins with alsa: or pulse:, I'll look up that input format and pass only the part after the colon as the URL. I'm limiting this to those two prefixes on purpose, because other FFmpeg devices such as jack and oss print on their own. Library code must never print, so libasound also needs its error handler silenced through dlopen with RTLD_NOLOAD. A failed device open should raise kAVAudioFileErrorUnreadable, naming the source and saying the device is missing or busy.

The option help, the verb description and the header comments also need to mention capture devices. The existing listen test checks a bad URL. I'll turn it into a loop over that URL and "alsa:no-such-card". For each source, the test checks that the command exits 1 and that standard error starts with the "could not be opened: " message for that source. It also checks that standard error has exactly one newline, which proves ALSA's own chatter is suppressed.